When the program hides one of its windows under X11, it only unmaps it. A reparenting window manager can mistake that unmap for one it caused itself, so the window is never treated as withdrawn and stale frame or state lingers. Hiding should withdraw the window properly, as ICCCM describes.

Right now unmapwindow just calls xcb_unmap_window on the widget's X id and flushes, once a connection exists and the window has been created. ICCCM says a client withdrawing a top-level must also send a synthetic UnmapNotify to the root window. That covers the case where the real unmap is delivered in a way the window manager takes for one it made itself, for example while reparenting. Without it the manager may keep the window listed as iconic or framed. So after unmapping, I send an xcb_unmap_notify_event_t with event set to the root and window set to our id. It goes through xcb_send_event to the root with the substructure redirect and notify masks, propagate off, and the existing flush stays at the end. I prefer this to deleting and recreating the native window, which would lose Qt's state.

With no window manager running, the synthetic event reaches nobody. So the hiding path separately drops any manager state left on the window, since the next manager to start would otherwise pick it up. A test should check that hiding under a reparenting manager really withdraws the window, so it is not still framed or reported as iconic. It should also check that a later show maps the window cleanly.